The simulated FTDI device only reports the current MPSSE register state. A model of the chip's USB side cannot tell when answers are ready or when they should go to the host. It needs to know how much serial clocking has run and how many send-immediate commands have arrived since power-up.

Right now the Mpsse class exposes only its current settings: the low and high pin directions, the divisor and loopback. Nothing records how much work the engine has done. Command 0x87 falls into the default case of execute(), which does nothing. A USB-side model that wants to pace reads, or flush queued answers at a send-immediate, has nothing to go on. I'll keep two monotonic 64-bit counters on the engine, m_clocks and m_sendImmediates, starting at zero, and give each a const getter. Counters fit better than flags or events because the consumer can sample and compare them.

Clocks have to be counted at every place the line is clocked. clockLine() counts one per call. The plain whole-byte path in shiftByte() counts eight, since it goes through m_target.clockByte and never calls clockLine. The 0x8F clockOnly path still needs a look so that its clocks are not missed or counted twice. The counters should flow out through tbsim_device_state_get together with the divisor. Tests should check that a byte shift adds eight clocks, that a bit shift adds one per bit, and that each 0x87 raises the send-immediate count by one.